The Strata tests use interface names like "vmk0" and "vmk1" as the mantlenic names they feed in. These names don't fit our own vocabulary: the flares call these interfaces "mantlenic", yet the fixtures use a prefix that has nothing to do with that. We want the tests to use mantlenic-style names instead, "mnic0", "mnic1" and so on, everywhere they appear. That covers the events emitted, the expected flare texts and the explanatory comments, in both the unit tests and the end-to-end storage test. The tests should keep checking exactly the same behaviour and the same counts.

Right now the Strata fixture tests push network events through `Net(event, name)` with names such as "vmk0", "vmk1", "vmk2", up to "vmk9". The handler seems to treat the name as an opaque key. It records interfaces on "net.created", changes their address state on "net.noip", "rdt.noip", "net.gotip" and "net.reconfigured", and drops them on "net.redundancy.reduced" and "net.no.connectivity". The name then appears in flare text, for example "mantlenic vmk1 that is currently configured...". So "vmk" shows up both in what goes in and in what we expect out, while the surrounding prose of the message already says "mantlenic".

This isn't a logic bug. It's that the fixtures use a naming family that is foreign to our vocabulary. Renaming to "mnic" makes the examples match the term the messages use, so a reader of a failing assertion sees a consistent story.

I'll keep the index of every name and only change the prefix: vmk0 becomes mnic0, vmk9 becomes mnic9, and so on. The tests depend on distinctness and identity. "mnic9" has to stay unknown to the table, and "mnic7" has to stay the unknown removal whose redundancy count comes from the table's size. Matching by identity means every call on the same interface has to be renamed the same way. That includes the created/noip/gotip sequence in AddressLossIsNotReadyOnlyWhenNoInterfaceHasOne and the repeated use of "mnic2" after unload in UnloadForgetsInterfacesConditionsAndDisks. I could swap in arbitrary names like "eth0", but "mnic" lines up with "mantlenic" in the text and keeps the numeric pattern the comments lean on.

The expected strings that embed the name have to follow. That is the not.ready text for mnic1 and the mantlenic.ready clear text for mnic1. The constants kVnicAdded, kVnicDeleted and kAvailable don't contain an interface name in the way they're used, so they stay as they are. The comments change too. "mnic0 and mnic1 are gone too" has to name the right interfaces, or it will mislead the next reader.

The end-to-end storage test emits the same kind of JSON events ("wisp.strata.net.created" and "wisp.strata.net.noip" with {"s": "vmk0"}) and checks the not.ready line that hubd receives. It needs the same rename to "mnic0" so the two suites stay consistent. The expected audit line "Strata vnic added" has no name in it and stays unchanged. Other fixtures or docs that still use "vmk" probably deserve a search, but I won't assume any exist.

No new assertions are needed. Each test still pins down the same behaviour under the new names. The last address loss is queued rather than sent at once and shows up after Flare_RetryPass. A repeated "net.gotip" and one for an unknown interface send nothing. Reconfiguring a previously address-less interface yields kAvailable plus kVnicAdded, then only kVnicAdded. Redundancy goes from reduced to lost. And unload forgets the interfaces, so "mnic2" alone produces the expected sequence. If anything in the handler matched on the "vmk" prefix, these tests would catch it. Since they only exercise identity, the rename should keep every expectation intact.